The `diff` and `merge` commands read every document they are given in full before they compare anything. On large files, where most items are pictures and sounds that are usually identical between versions, this means loading far more than is needed. Comparing two versions of a big document, or merging three, costs time and memory in proportion to the whole file rather than to what changed. Both commands should load only the items that actually differ. The output, the exit codes and the error messages for unreadable files must stay exactly as they are.

Today `runDiff` creates two holders with `createDocumentHolder`, reads both files fully through `loadDocuments`, and hands them to `CDocumentDiff::compare`. `runMerge` does the same with three holders. Their names go through `readableName` and a `QTemporaryDir` scratch directory first, and the holders then go to `CDocumentMerge::merge`. Everything downstream sees finished holders, so every record of every file is decoded, including the large ones that turn out to be identical. That full read is the cost I want to avoid.

The comparison and merge code is getting a second kind of input, a `CWalkedDocument` opened from the file, which gives keys and stored digests per row and loads an item only on request. In this file I only need to pick which path to take. I'll add `walkDocuments`, which walks several files in parallel like `loadDocuments` does, and which says nothing on failure. If all files walk cleanly, I compare or merge the walked documents. If any does not, I fall back to the existing full load. That load already prints the proper diagnostics and returns `kTrouble`, so the messages users see for a bad file stay the same. Making the walker report errors itself would duplicate that logic and risk different wording. Running silently and falling back keeps a single place that explains failures.

There is a second reason to fall back. The walked comparison can still give up partway: the diff side's `describe` returns nullopt when an item does not read, and the merge side's `item()` throws `CArchiveException`. So I'll keep the result in a `std::optional` and check it before using it, rather than assuming a successful walk always produces an answer. Whether a mid-comparison failure actually turns into an empty optional or an exception here depends on how `compare` and `merge` handle those cases, and that still needs a look. In diff, the walked documents live in their own block, so their file handles close before a fallback load opens the files again. In merge, the `walked` array has to stay alive after merging, because the result copies unchanged items straight from their files when it is written. So I'll declare it at function scope, and `scratch` stays alive too because the walked paths point into it. The `sides` array computes each `readableName` only once, so both paths use the same names.

`walkDocuments` also leaves to the full load any name that is not a regular file or not recognised by `CResourceHolder::isResourceFile`. That keeps refusals such as directories or FIFOs reported by the existing code.

Tests should check that diff output, both plain and `--json`, and the exit codes 0, 1 and 2 are unchanged across identical, differing and corrupt inputs. A corrupt or truncated file must still produce the full-load error text, not a silent failure. Merge should produce the same written output and the same conflict list as before, including when an input comes through the scratch copy. One more case to cover is a record stored in an older form, where the stored digests differ but the loaded items are equal. Diff and merge must not report that as a change.